On a small screen, or at a large display scale, the main window opens bigger than the screen, so part of the form is cut off and the user cannot scroll to it. The first window should open no larger than its screen, and the form should scroll inside it.

Today the main frame's constructor calls resize(kDefaultWidth, kDefaultHeight), which is 1100 by 760, no matter which screen the window is on. When the screen's available geometry is smaller than that, the window hangs off the edge. The form already scrolls inside a window smaller than itself, so the window is the only part that is too big. I will keep the usual size whenever it fits. If either dimension is too large, I will bound the size by 0.9 of the available width and height, which leaves room for the title bar and panels. I am not doing a plain clamp to the available size because that would leave nothing for the frame decorations. If screen() returns null, the window keeps the default size.

The test checks the frame's width and height against the available geometry of its screen. It first asserts that the available width is under 1100. Without that, a large test screen would pass trivially and prove nothing.